A line's total is the branch staff quantity (three decimals) times the unit price (two decimals), so the exact product has five decimals. The total must be kept at four decimals with half-to-even rounding, then brought to two decimals with half-to-even again. This matches what the server holds. No test checks the cases where a half in the fifth decimal decides the result. A total that is rounded only once, or rounded half-up, would store a wrong value without any error. I want that behaviour pinned down end to end.

The screen tests already check a line entered with staff 2,5 and price 1234,56. That line is shown with a total of 3.086,400. The product there is exact at two decimals, so it cannot tell one rounding rule from another. I want a data-driven test that inserts a line with service code 3 on a fresh date, types staff and price, confirms, and expects no error prompts. It then reads the line back from the server database for branch 0001 and compares it with the staff, price and total as the server stores them. In that store every decimal is kept scaled by 10000, so "2.6990|0.0500|0.1400" is the stored form read back at four decimals. Checking the stored row, and not only the grid, shows what was really saved.

I am choosing rows where the two-stage rule differs from the shortcuts. 2,699 × 0,05 = 0.13495. It becomes 0.1350 at four decimals and then 0.14. A single rounding to two decimals would give 0.13, so this row catches that shortcut. 2,499 × 0,05 = 0.12495. It carries to 0.1250 and then goes to the even neighbour 0.12. Half-up would give 0.13, so this row catches that. 2,497 × 0,05 = 0.12485. Half-to-even keeps 0.1248 at the fourth decimal, so the total is 0.12. I also keep the existing exact case as a row, to show that plain values still store unchanged.

The key sequence has to match the current grid. That is Insert, the code, two Tabs to reach the staff column, staff, Tab, price, and a final Tab so the edit is committed before confirming. If the screen's own total calculation does not follow this rule, it has to be fixed to match. Whether it already does is what this test is meant to settle.